The test driver for our UIKit layer can press buttons, pull a list to refresh and switch tabs, but it cannot touch the screen the way a user does. Tests cannot put fingers down on an arbitrary view, move or lift them, tap or double-tap, swipe, pinch, fling a list or tap the status bar. They also cannot turn the device or let time pass under a virtual clock so that timers and animation ends fire in order. Because of this, gesture handling, tap counts, multi-touch and rotation callbacks go untested. The driver should offer these user actions directly.

Right now the Driver header has high-level actions: pressing an alert button, pulling a list past its top by a given amount (80 points by default), switching tabs, and posting a memory warning. There is also a helper that runs the main loop until a condition holds, using real time only. Pull already hands a translation and duration to the scroll view's own drag, so a general drag with a caller-chosen translation and duration is cheap. It only needs checks that the list exists, is on screen and has scrolling enabled. Tapping the status bar can walk the visible views and ask the first one that scrolls to top to scroll there as a user would.

The larger gap is raw touches. I want named fingers placed at a point in a given view's coordinates. Each finger is hit-tested from the root of that view's hierarchy, so the event goes where a real finger would land and not to whichever view the test named. That needs pointInside and hitTest on UIView. Hidden views, views at alpha near 0 and non-interactive views are skipped, later subviews win, and subviews outside the bounds are never hit. Fingers that land together should form one event per view hit. A view that does not take multiple touches gets only its first finger. Events go on up the responder chain, so a plain child view passes them to its superview. Tap count follows the previous tap within 0.35 s and 10 points of its lift-off unless a forced count is given. Move, up and cancel return false when no named finger is down. The fingers and the last tap live in static state, so tests need a reset hook.

Time matters for tap counts, flings and rotation. I am adding an advance call. On a virtual clock it steps to each due main-loop timer in turn, then to the end, running loop work and layout passes at each stop. On the real clock it just runs the loop that long. This only works if animation completions are main-loop timers. Today RunAfter uses dispatch_after, so I move it onto NSRunLoop timers, or performBlock when the duration is zero. Tap, double tap, swipe and pinch are then just sequences of down, move and up with spacing in between.

Rotation sends willRotate to the controllers on screen, turns the status bar, gives the root view the turned size, sends willAnimateRotation, and sends didRotate after 0.3 s of the clock. It does this only for orientations 1 to 4, and only when the top controller allows it. The device orientation notification is posted either way. A turned root view carries a transform, so setFrame has to account for it: it removes the translation from the center and inverts the transform's linear part, taken in absolute values, to get the bounds. It keeps the bounds for skewed turns. The view dump should print non-identity transforms, rounded so a quarter turn reads cleanly.

Tests should pin down that hit-testing passes over hidden, faded, non-interactive and out-of-place views. They should check that points convert into the receiving view's coordinates, and that an unhandling child forwards to its parent. Tap counts should rise within time and distance and reset outside them. Multi-touch should be filtered for single-touch views. Rotation callbacks should come in order, with didRotate arriving only after advancing the clock.